When a level is completed, the level-complete screen fills the stage bar and counts up the bonus, but the mana and energy bars on the level screen behind it just stay full. It should look like they are being poured into the result: the mana bar empties while the stage bar fills, and the energy bar empties while the bonus is counted. Separately, the upgrade screen cannot tell whether the guide character is still talking, so it may react to input or move on while the character is mid-sentence. The upgrade screen should be able to wait until the character has finished speaking.

Right now `Game::CreateLevelCompleteWindow` builds the window and wires one callback that starts the background window's reveal. Nothing connects the level-complete animation to the gameplay screen, which is held as `gameLogicWindow`. `CreateUpgradeWindow` only constructs `GUIUpgradeWindow` and returns it, with no link to `character`. The cause in both cases is that the windows have no reference to the objects they need to react to. `Game` is where those objects meet, so `Game` is where the wiring belongs.

For the level-complete window I am assigning two hooks. `onManaDrain` starts the mana drain on the level window. `onEnergyDrain` starts the energy drain and returns a share value, which the window probably uses to size the bonus count. I could pass the level window into the completion window, but that would couple two screens. Callbacks keep them separate, the same way the existing reveal callback does.

`gameLogicWindow` has a base type and is not always a `GUIGameLogicWindow`; relax mode probably uses another logic window. So I use `dynamic_cast` and handle null. If the cast fails, the mana drain simply does nothing. The energy drain falls back to `window->GetEnergyShare()`, so the bonus count still has a value. The energy lambda captures `window` itself, which is fine because the window owns the callback. Because I now name `GUIGameLogicWindow` directly, I move its include into alphabetical order. The upgrade window gets an `isCharacterSpeaking` predicate that returns true only when `character` exists and `FinishedSpeaking()` is false. That means no character counts as not speaking.

Other parts still need to exist or be added: the hook members on the level-complete and upgrade windows, `StartManaDrain` and `StartEnergyDrain` on `GUIGameLogicWindow`, and `GetEnergyShare`. The `Tutorial.h` include is probably there because `character` is declared through it; I should confirm that. Tests should pin down three things. The level window's bars drain when each hook fires. The energy hook returns the fallback share when the logic window is a different type. The speaking predicate is false when `character` is null and true while the character is mid-line.